The command line can convert a SQL Server database into FoxPro tables and run a saved script, but it gives no way to check afterwards that the written tables match their source. A user who has run a long conversion, or who has tables from an earlier run, has to open the window to find out whether the data arrived intact. I want a `marravex verify` command that compares the FoxPro tables with the SQL Server source. It should take the same source login, target, table selection, report, timeout, codepage and saved-settings options as convert. I also want convert able to verify each table right after writing it.

Today the option table knows two command words, "convert" and "execute". Each entry lists the commands it is valid for. The source options (--server, --port, --local, --database, --user, --password-file) belong to Convert only. --to, --dbc, --create and --codepage are shared with Execute. --tables, --report, --timeout and --saved-settings are Convert only. So a verify command would be rejected at the command word, and any option given to it would be refused because the option is not listed for that command.

I'm adding Verify to the Command enum and putting "verify" in commandWords between convert and execute. The simplest honest model is to list Verify in the commands of every entry that describes the source, the target, the table selection, the report, the timeout, the codepage and the saved settings. I could give verify its own parser, but that would duplicate the table. The table already carries per-command applicability, so one more enum value in each set is the right size. Some options stay Convert only: --overwrite and --script, because verify writes nothing. --create stays with Convert and Execute, since verifying against a container that does not exist makes no sense. --from-line stays Execute only. I also add --verify, a flag for Convert alone, so a conversion can check each table as it writes it.

Parsing has to follow. Its checks for a missing login and for --port with --local are keyed on convert. They should apply to anything that reads from the source, which means both convert and verify. The positional script argument and the "execute needs the script file" check currently fire for anything that is not convert, and would wrongly hit verify, so they need to test for Execute explicitly. --verify with --script is a contradiction, because a script run writes no tables, and it needs its own error. The header comments for report and the new verify field should mention verify. The runner will probably need the input, password, table-existence and report-path steps that convert uses pulled out so verify can share them.

Tests should cover several cases. "verify" should parse with a source and a target, and be refused without --server, --database and --user unless --saved-settings is given. Verify should reject --overwrite, --script and --create. --verify should be accepted only under convert and refused alongside --script. A bare positional argument to verify should not be taken as a script, and execute's own requirements should behave as before.